On the output setup page, switching the master sync source swaps the clock group for the frame-ratio group, and the page shifts when that happens. The interlaced timing panel and the other controls move, and the page can change size. Choosing a sync source should leave everything else where it was, with nothing cut off. The layout test should guard this.

Right now frmOutputSetup::BuildForm adds fraClock and then fraFrameRatio to syncLayout one after the other, and hides fraFrameRatio. When the sync option flips, one group shows and the other hides. Hidden widgets give up their room in a layout by default, so the clock and the ratio groups differ in size and everything after them moves. That probably includes fraInterlaced. My fix is to put both groups in the same cell of a small grid inside syncLayout and set retainSizeWhenHidden on each. The cell then always keeps room for the larger group. A stacked widget would also work, but I would have to reparent the frames. The shared cell keeps them as children of fraMasterSync.

In the layout test I also give the fixture an input total, line time and vertical total, so both panels have real numbers. After the existing interlaced checks, the test records the geometry of fraInterlaced and fraClock. It sets the frame counts to 1 and clicks optSync[1]. Then it asserts that fraFrameRatio is visible and fraClock is hidden. It checks that the ratio group sits exactly where the clock was and that the panel has not moved. The page must keep its opening size, nothing may be cut, and it grabs an image for review.